Search lists with a date range open slowly when the range covers many rows. The first page, which shows newest first, waits until every matching row has been read and sorted. The first page should appear quickly however wide the range is. Totals must stay as fast as they are now, and every page must return the same rows as before.

Today buildFilter produces a single Term, and SearchWindow uses it both for the totals select and for the paged list query. On SQLite, a BETWEEN on a date field lets the planner pick that field's index. That index suits the totals. The list, however, pages in key order. With no sort column chosen, pageStatement keeps the default ordering, newest first. So the engine collects the whole date range through the date index and then sorts it before it can return the first page. What I want is for the list to walk the table in key order and apply the date test as a plain filter, while the totals keep using the index.

I'll mark Between conditions with a flag and set it on datePair. A FilterUse argument, defaulting to Totals, lets buildFilter write the field in the list form, prefixed with unary +, which probably keeps SQLite from using the index. Both forms bind the same values. Dialects other than SQLite keep the plain form. PagedTableModel needs a second where that it uses only when sortColumn_ is negative, so an explicit sort still uses where_. The old two-argument setQuery sets both wheres to the same Term. clear() has to reset the new one too. The tests should pin the exact text: "+myDate" for the SQLite list, the bare field for SQLite totals and for the Postgres list, and the same rows across pages.